A few public member names break the project's naming rule. The generator's setDisplayDetails and setDrawObserver, and the random source's next, reseed, play, remaining and reseedsAt, are lowerCamel. The rest of the API is PascalCase (Run, Draw, ClampToDigit, Reseed). They should match so callers see one consistent style.

The generator header shows the mismatch. Its private helpers are PascalCase (ClampToDigit, Draw, Reseed), but its two public setters, setDisplayDetails and setDrawObserver, are lowerCamel. Its own Reseed wrapper calls source_.reseed(), so the RandomSource interface carries the same inconsistency in next and reseed. The scripted test source adds play, remaining and reseedsAt. I rename them all to PascalCase. Renaming only the generator's setters would fix the header I'm in but leave the interface it calls still inconsistent. This is a pure rename: no bodies or behaviour change, only the identifiers.

Because next and reseed are pure virtuals with overrides, I rename the base class and every implementation together: ProgramRandomSource, SeededRandomSource and ScriptedRandomSource. The `override` keyword makes the compiler flag any implementation I miss. Every caller has to follow. That means the CLI runner, the Qt form, the wasm Roll binding, the benchmark, the scripted-run fixture, the end-to-end test, the Form1 driver and the seeded-source tests. The existing tests are enough coverage. The pinned values and checksum should come out unchanged, which confirms nothing beyond the names moved.